The knobs now carry tooltips that describe the current choice: target, sector, beam window and nearest beam. They show these even in the original view, where the design's knobs have no tip. That breaks the original look. It also changes what screen readers announce, since they read a tooltip as the control's description.

Tips should appear only while the display adds something to the design. In the original view, both knobs should have no tip. Switching back to the original view should clear any tip already shown.

Each time the knobs move, showKnobChoices sets both tooltips from targetChoiceTip and jammerChoiceTip, whatever the view. So the original view gets tips it never had. I fix this at the caller. When teachingView().isOriginal() holds, each knob gets an empty QString. Otherwise each gets the computed tip. I considered having the tip functions check the view and return nothing, but they only know a BeamSelection and a position, and should stay that way. Whether a tip shows at all is a form decision.

The text helpers in this file need no change in behaviour. I rename them because the names read vaguely next to the functions that build the whole tip. nearestPart, windowPart and sectorPart each return a fragment that begins with " · " and gets appended to the tip sentence. Calling them nearestClause, windowClause and sectorClause says what they return. Every call site in targetChoiceTip and jammerChoiceTip is updated. The order stays the same. In Sector mode it is sector, window, then nearest for the target. Otherwise it is nearest, then window. The translation contexts and source strings stay the same, so no translations need touching.

The empty cases still behave as before. nearestClause returns nothing when nearestBeamOf has no answer. sectorClause returns nothing when the position has no sector. When there is no choice at all, outsideEverySector() still ends the tip. On the form side, a knob that already has a tip must lose it when the user returns to the original view. I assume showKnobChoices runs on every view change, but that still needs a check.

The tests should pin down three things. First, the initial state has no tip on iKnob2. Second, after turning on degrees with the target at 30.0 and the jammer at 35.0, the target tip reads exactly "cible 30.0° · secteur 6 · faisceaux 6–8 (18.2°, 22.0°, 25.9°) · faisceau le plus proche : 9 (30.0°)" and the jammer tip starts with "brouilleur 35.0° · secteur 7". Third, choosing the original view again leaves both tips empty.